The look-and-feel module does not set up or tear down the shared look-and-feel painters when it starts and stops. Code that asks for a painter by style, such as the standard button or container-border painters, needs them to exist at module startup and to be released cleanly at shutdown.

Right now InitializeModule only brings up the system palette notifiers, the UxTheme wrapper and the theme manager. FinalizeModule tears down the theme manager, UxTheme, the Office 11 colours and the palette notifiers. The painters header is included, but nothing creates or frees the painters manager. So a call like LookAndFeelPaintersManager()->GetPainter(lfsStandard) probably has nothing registered behind it, or depends on some lazy setup I don't want to lean on. I'll switch the include to jmLookAndFeels.h, call InitializeLookAndFeels() and FinalizeLookAndFeels(), and keep the module as the single place that owns lifetimes.

Order matters. Painters probably read system colours, so initialization goes right after InitializeSystemPaletteNotifiers and before UxTheme and the theme manager, which may query painters. Finalization mirrors that: after FinalizeOffice11Colors and before FinalizeSystemPaletteNotifiers. The new header and its functions have to exist; I still need to check them. Tests should draw buttons and container borders through GetPainter on a DIB surface and check the border pixel colours and ButtonBorderSize / GetContainerBorderWidth.